The macro that makes the NSDF glue loops get an AVX2 build chosen at load time (ELF x86-64 only) is private to the FFT-based NSDF calculator. Other sound code with the same kind of exactly-rounded loops should be able to get the same wide build, and the reasoning behind it should live in one place.

Right now the calculator's source defines BLEEP_WIDE_GLUE itself, in an anonymous-namespace area next to paddedLength. On x86-64 ELF under GCC or Clang it becomes target_clones("avx2", "default"); everywhere else it is empty. The justification is that these loops only convert, multiply, add and divide, each rounded once, and nothing is fused without FMA, so the AVX2 clone gives the same bits as the default one. That argument holds for any loop of that shape, not just this file's, so a local definition means other files either copy it or do without. I'm moving the macro and its comment into a shared header, sound/FloatLanes.h, and including it here. nsdfByTransforms keeps using it unchanged.

The header needs the same preprocessor guard, and its comment must say the rule is about rounding once per operation with no fusing. Whoever uses it must keep FMA out, or the two clones can give different bits. A test should check that the NSDF output is bit-identical on the AVX2 and default paths. I should also look for any other local copies of this macro that should now switch to the header.